The commands share one mutable bag of state held by the window. It holds the settings, the start folder, and the RAW and JPG folders of the last command run, and every command reaches into it and writes into it. That ties the command logic to the window and to state left over from the previous run, which makes commands hard to test without a fake window. The commands should get their folders and settings as plain inputs. Each run's folders and quote text should be its own result, not shared state.

Right now the header defines Module1, which holds Settings, StartFolder, RawFolder and JpgFolder. SetCommandFolders takes a Module1 by reference. It writes RawFolder and JpgFolder as the Dir1 and Dir2 paths with trailing separators, and it returns the quote text from DecideQuote, using Dir1's path and settings.QMark. So the only thing a command gets back is the quote. The folders come back as a side effect on a struct every command shares. That is why ExtractPreviews reads module.RawFolder right after the call, and why FindTools needs the whole module just to get StartFolder.

I want to drop Module1 completely. A command run should return a value that holds the raw folder, the jpg folder and the quote together, and it should take only what it reads: the two pane paths and a const Settings. StartFolder moves into each command's request. I could keep Module1 and pass it as const, but then the run folders would still sit next to fixed settings with no reason to be there.

The behaviour has to stay the same. Only the RAW-side path decides the quote, including for JPG-side paths. A blank anywhere in it, or QMark equal to exactly 1, gives a double quote. Other QMark values, such as 0, 2 or -1, give no quote unless the path has a blank. I'll rename dir1Path to rawPath so the names stop pointing at window widgets. Every caller of SetCommandFolders and every user of Module1 has to move over. That probably includes the cleanup and restore commands and the tests that build a Module1 and a FakeWindow. Tests should check that both returned folders end in exactly one separator, and that the quote follows only the raw path and QMark.